The play-info dialog still names its child widgets in the old capitalised style: Counts, QualityGroup, Subcategories, OkButton, CancelButton and HelpButton. Several other dialogs, including preferences, new play and copy play, are moving to lower-camel member names that say what kind of widget each one is. This dialog should follow the same convention so it reads like the others, so a member is not confused with a type or free function, and so later edits across the dialogs stay consistent. Its layout and behaviour must stay exactly the same.

The constructor of PlayInfoDialog builds three UpDownEdit count boxes in a loop and gives each a key filter plus two lambda connections that clamp the value through PlayCountOfText. It then builds a NumberButtons group for quality, three QComboBox subcategory selectors, and OK, Cancel and Help buttons wired to OkClick, reject and ShowHelp. FormShow fills the combos from Rules.Subcategories(), ticks the quality group and sets the three count positions from the PlayInfo_type that Rules.Read() returns. OkClick passes all of it back to Rules.Ok and accepts. All of that is sound. The only issue is naming: the members use capitalised names like Counts and Subcategories, which look like types or globals and no longer match the sibling dialogs.

The other dialogs show the target style. Members are lower camel case, and the suffix names the widget kind: typeBox, categoryBox, nameEdit, playList, okButton. I'll apply that here. Counts becomes countBoxes, since these are spin-like edit boxes. QualityGroup becomes qualityButtons, because a NumberButtons is a set of buttons, not a plain group box. Subcategories becomes subcategoryBoxes, since they are combo boxes. OkButton, CancelButton and HelpButton just get lowercased. Plural array names stay plural, and the fixed size of three stays as it is.

I could also rename the methods, such as OkClick, FormShow and SetPlay, or the local parameters like Playtype and Drillname. The other dialogs keep OkClick and ShowHelp in their connect calls, so the method names are clearly not part of this pass. Renaming them here would make this dialog diverge from the rest. I'm limiting this to data members only. The local variable box inside the loop already follows the convention and stays.

The header declaring PlayInfoDialog has to change in step, because every member is declared there. I should also search the project for outside access to these members. If any code pokes at thePlayInfoDialog->OkButton or at Counts directly, it would stop compiling. They are probably private or used only inside this file, but I need to confirm that before I finish. If a .ui file or a stylesheet selects by objectName, that is unaffected, because these widgets get no object names from the member names.

The edge cases are all behaviour that must not drift. The lambdas capture box by value, so the rename doesn't change what they bind to. The order of the count indices must be preserved: index 0 is Nrplayers, 1 is Nrballs, 2 is Agegroup. OkClick must read the same indices in the same order that Rules.Ok expects. The quality value still goes through tick and ticked on the same object. okButton stays the default button, so Enter still confirms.

There is no new logic to test, so compilation is the main check. Beyond that, a test that opens the dialog, calls FormShow against known rules data, and checks the counts, the ticked quality and the combo selections would pin the wiring down. Changing values and triggering the OK button, then asserting that Rules.Ok receives the same quality, subcategory texts and count texts in order, would catch any index swapped during the rename.